When a DTTextField's text is set from code, for example by the calculator's own keypad, the floating label does not appear or disappear until a layout pass runs. Changing the placeholder also leaves the label showing the old text. The label should follow text, placeholder and focus changes at once, however they happen.

Right now TextField::setText only stores the text, resets the selection while editing and calls setNeedsDisplay, and setPlaceholder is an inline assignment. DTTextField only reacts by overriding becomeFirstResponder and resignFirstResponder, so it learns about focus changes but nothing else. When code calls setText directly and no layout pass follows, the floating label stays stale. I'll give TextField one protected virtual hook, contentDidChange, and call it from setText, setPlaceholder, edit, becomeFirstResponder and resignFirstResponder. DTTextField then overrides that hook to call refresh() and no longer needs its responder overrides. Watching these events from the subclass would need every entry point covered separately, and setText and setPlaceholder are not virtual in any case. setPlaceholder moves out of line so it can mark the field for display and notify.

The test should cover these steps. Setting text by code with no layout shows the label, and the label carries the placeholder. Changing the placeholder while text is present updates the label. Clearing the text hides it. An empty placeholder with text shows no label, since there is nothing to float.